Several of our document and licence screens each carry their own copy of the same boilerplate. Each has a private self() helper that casts shared_from_this(), and each builds weak-capturing lambdas by hand for bar buttons and image taps. Most also define their own copy of the brand colour. The copies have already drifted in how they spell that colour. Every screen leaks a little differently if someone forgets the weak capture. I want these screens to get their shared and weak self references, and their action wiring, from one common place. The brand colour should come from one shared theme definition.

Each view controller, JTAddDriverCardVC among them, defines a self() member. It does a static_pointer_cast of shared_from_this() to its own type. The class then uses self() wherever it needs a strong pointer: as the table data source and delegate, as the ActionSheet delegate, as the ImagePickerController delegate, for SJAvatarBrowser::showImage, and as the capture in the upload callback in save(). For the "处理" bar button and the image button's TouchUpInside, it makes a weak_ptr from self() and writes a lambda that locks it and calls save() or showPhoto(). didFinishPicking also builds a weak_ptr by hand before dismissing the picker. The same pattern repeats almost word for word in JTDriveLicenceVC, JTDocumentFormVC and JTMyIDCardVC.

The anonymous namespace here also holds a kThemeColor literal of {0, 175/255, 220/255, 1}. JTDriveLicenceVC spells the same value as Color::rgb(0, 175, 220). The other screens have a kDetailColor with those same components. That is one colour written three ways across several files.

My plan is to lean on generic helpers rather than add yet another per-class self(). sharedSelf(this) gives a correctly typed shared_ptr and weakSelf(this) gives the weak one. For controls, I'll use weakAction(*this, &Class::method) for bar button items, and the addTarget(event, object, memberFn) overload for Button targets. These probably need to be checked or added in the common base or platform layer. I'm keeping them as free or template helpers that take this, so the deduced type is the concrete controller. If I made a virtual self() on PKViewController instead, every call site would still need a cast back down. Putting the weak lock inside weakAction and the member-target addTarget means no screen can capture strongly by mistake. The colour moves into base/PKTheme.h as kThemeColor. The other screens define kDetailColor as kThemeColor, and it needs to be constexpr-compatible because those definitions are constexpr.

Strong captures stay strong where they were strong before. The save() upload callback keeps holding screen = sharedSelf(this), so the controller still lives until the request returns. I won't quietly turn that into a weak capture here. The didFinishPicking dismissal closure stays weak, and its check on !screen || !picture stays in place. The casts to TableViewDataSource and TableViewDelegate stay as they are, since the class probably inherits several enable_shared_from_this paths through multiple interfaces.

One edge case matters. sharedSelf(this) only works once the object is owned by a shared_ptr. Calling it from viewDidLoad behaves as self() did, but a call from a constructor would throw or be undefined, same as before. The helper should fail the same way shared_from_this() does. Once self() is gone from the .cpp files, the declarations need to come out of each header as well. I also need to check whether any other translation unit calls self() on these classes.

For tests, I want to pin down two behaviours. First, tapping the bar button or the image after the controller is destroyed must do nothing, with no crash and no resurrection. Second, holding a bar button item must not keep the controller alive; a weak_ptr to the controller should expire once the last strong owner drops it. The delegate setters should receive the same object identity as the controller. kThemeColor should compare equal to Color::rgb(0, 175, 220), so the screens look the same as they did before.